Saving renderer settings is not fit for several sessions sharing one profile. When two processes save the same settings file at the same moment, one save can fail, a reader can meet a cut or mixed file, a stray "_" file can be left behind, and the file can lose its permission bits. Saves on one file should take turns: every save succeeds, readers only ever see a whole record, the last save wins and the mode is kept. Anything odd that sits where the coordination file belongs, such as a FIFO, must make the save fail rather than hang.

Today saveRendererSettings stages the new record in a "_" file beside the target, copies the old file's permission bits (and owner and group where it may) onto it, and renames it into place. A symbolic link stays, and the file it leads to is replaced. That is sound for one process. With several, every save uses the same staging name, so two writers probably truncate or rename each other's half-written "_" file. One save then fails, or a reader loads a cut record. Keeping the mode is also a read-then-replace step that can interleave badly.

I will make saves take turns under an exclusive lock on a separate file beside the target, named from the target's file name. I cannot lock the settings file itself, because the rename swaps in a new inode and a second writer would lock the old one. I could give each save its own staging name, as the SDK's FileReplacement does with its random temporary names, but that alone does not order the whole read-bits, stage and rename sequence. "Last record wins" and "the mode is kept" both need that sequence to be exclusive. The lock file stays after the save. Removing it would let one process hold a lock on an unlinked inode while another creates a fresh file and locks that, and then both would think they were alone.

Several details matter. The lock file must never be opened if it is not a regular file. A FIFO would block the open, so when something else sits there the save is refused, nothing is replaced, and no "_" file is left. A new lock file is made with the saved file's bits masked to 0666 and the same owner and group, so anyone allowed to save the file can also take its lock. Its size stays 0. When the target is reached through a symbolic link, the lock belongs beside the file the link leads to, next to its own "_" file. The target path can be PATH_MAX - 1 bytes long, which makes the lock's full path too long, so the lock has to be opened relative to a handle on the folder rather than by absolute path. A reader only needs read access to the lock, and flock works on a read-only descriptor.

Other code has to follow. The header comment for saveRendererSettings should say that saves take turns under a lock file that stays. Tests that expect the folder to hold nothing but the settings file, such as the cancelled-dialog window test and the stray check in the save-target table, must now allow the lock file too.

The tests should pin the behaviour down. In the save-target table, the lock should be the only extra file left, a regular empty file whose mode is the saved file's mode masked with 0666 and whose owner and group match. I will check it with fstatat from the folder so the long-path row works. A FIFO in the lock's place must refuse the save in a child process, stay a FIFO, and leave the old bytes and no "_" file. To show the save waits, the parent holds flock on the lock, forks a saver that closes its inherited copy, and checks that after a short sleep the child has not exited and the file is unchanged. After the parent releases the lock, the save completes.

Finally, a stress test: eight writers, forty saves each, with the writer and save index in the record. A reader loads the file throughout and must never hit a failure. At the end the record comes from some writer's final save, the mode set beforehand to 0640 is intact, and no "_" file remains.